UTF-8 encoding of a single code point can only be appended to a std::string, one byte at a time. Code that fills its own character buffer, such as JSON decoding of very long lines, needs to write the bytes in place and learn how many were written.

Today append_utf8 picks one to four bytes from the thresholds 0x80, 0x800 and 0x10000 and push_backs each byte onto the string. That ties the encoding to std::string. A caller that writes into a raw buffer, probably the JSON reader now that it must turn lone surrogates into U+FFFD on lines of megabytes, has to go through a temporary string. I will move the encoding into a function that takes a char pointer and returns the byte count. Each of the first three ranges returns early with 1, 2 or 3, and the last returns 4.

I will keep append_utf8 as a thin wrapper: it encodes into a four-byte local array and appends that many bytes. Existing callers stay untouched and get the same bytes. The header needs <cstddef> for std::size_t. The precondition stays the same: no surrogate and nothing above U+10FFFF. The caller must also supply room for four bytes, which the comment should make clear. A test should check bytes and counts at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also check that U+FFFD gives three bytes and that append_utf8 matches the buffer output.